The worked-report test in the usage catalog tests builds its expected ChannelUsage rows by hand: one used channel, one free channel and one unsourced channel, each with many fields. It also defines its own time helper for a fixed day in March 2025. Other tests, probably in other files, need the same example report rows, and copying these field-by-field definitions would let them drift apart. The aim is for the worked example's expected rows and the time helper to be defined once and shared, while this test keeps checking exactly the same snapshot as it does today.

Right now the file has a local `At(hour, minute, second, ticks)` helper. It builds a UtcTime for 14 March 2025 and adds hours, minutes, seconds and Ticks. The `JoinsTheWorkedReport` test feeds the catalog its observations, ending with a ControlObservation from kConsole99 at 9:27:00. It then writes out three ChannelUsage values field by field. Channel 4101 is the used row, with source "Studio B Mic 2", owner token "00001E63:00060A14", LWCP control, fader profile 12 and last seen at 9:26:53 plus 5,800,000 ticks. Channel 4102 is the free row from the Newsroom node. Channel 4104 is the unsourced row with advertisement type 4. The test checks that `Snapshot(false, nullopt, nullopt)` gives exactly these three rows in order.

The need is reuse. This data is the canonical worked example, and any other test or fixture that wants the same rows would otherwise copy around forty assignments. I'm moving `At` and three row builders into a shared testing header, "testing/report_example.h", under a `testing` namespace. Here `At` comes in with a using-declaration, so the other calls in this file keep working unchanged. `Ip` stays local because nothing says it is shared. The name `testing` inside our namespace sits next to `::testing` from gmock. The existing matcher using-declarations are fully qualified, so they should still resolve, but I'll check that `testing::UsedRow` resolves to ours and not to gmock's.

One detail needs care. In the current test, the unsourced row sets AdvertisementType to 4 and LastSeen to 9:26:55. After the change, the test still sets AdvertisementType to 4 on a mutable copy of `UnsourcedRow()`, but it no longer sets LastSeen. So the shared `UnsourcedRow()` has to carry LastSeen of 9:26:55 itself, and it has to leave AdvertisementType for the caller to set. The shared header also has to reproduce every other field exactly, including the 5,800,000-tick offset on the used row and the default IsUsed=false on the free row. `used` and `free` can be const, because the test doesn't change them.

The test's assertion stays the same, so it still pins down the full snapshot: three rows, in order, with every field equal. If the moved builders lose or change any value, this test will fail. That makes it the check that the move was faithful. The new header and its build wiring need to be created alongside this change.